The small-font glyph test repeats the font's character order as a hand-typed table of characters and glyph numbers. Only some characters are covered, and the table can drift from the order the game actually uses. The test should instead check every character in the font's order against its own slot. It should also check that lower-case letters use the capitals' slots, and that the blank and the '~' end marker draw nothing.

Right now SmallFontGlyphMapping lists pairs such as '0'→0, 'A'/'a'→10, ':' and '?' both →42, '/'→47, '('→48, ')'→49, and checks small_glyph against them. That table is a second copy of the font layout. If the order changes, the test either fails for no real reason or keeps passing on stale spot checks, and characters missing from the list are never checked. The archive test elsewhere has the same kind of spot checks and should get the same treatment. I'll have both loop over SMALL_GLYPH_ORDER up to SMALL_GLYPH_SLOTS, so the tests derive their expectations from the order the game draws with.

There are edge cases. The order contains ' ' entries as blanks, which have no glyph, so the loop skips them and a separate check asserts small_glyph(' ') is -1. The end marker '~' should also give -1. For capital letters I'll also check that the lower-case form maps to the same index. One thing still needs a look: the old table mapped both ':' and '?' to 42. If a character appears twice in the order, "equals its slot" cannot hold for both occurrences, so I need to confirm the order lists each character only once.